Regex rules whose Perl classes are widened to their Unicode meaning run the large Unicode program on every line, even when the line is plain ASCII. That is the common case, and the extra work slows matching. ASCII lines should be matched more cheaply, with exactly the same match and captured groups as today.

Today `running_regex` builds a rule's running pattern, with \w, \d, \s and their negations spelled out as Unicode member sets when the rule runs in Unicode mode. Every line goes through that program. I want a second, byte-wise form for ASCII-only input. The matcher picks it when `platform::is_ascii(text)` holds and falls back to the running form otherwise. I could just compile the pattern with the engine's own classes, but that does not keep the meaning: the engine's \s lacks \v, which White_Space holds. So the rewriter gets a third mode whose members are what the Unicode classes hold of ASCII. A negation inside a class only needs to cover 0–0x7F.

Some patterns cannot be trusted to behave the same and get no form: a non-ASCII byte, \x or \p escapes, \C, and \Q…\E quoting. Case folding under (?i) can reach past ASCII, as with the Kelvin sign. A form whose group count differs from `running` is refused too. Tests should pin \v, the separators below space, negated classes inside classes, and (?i) cases. They should also check the refused patterns, and compare matches and every group on generated patterns over ASCII lines.